Arrow names on optical diagrams are swapped compared with the lesson. Today the tip of an object or image arrow is labelled B and its foot on the axis is labelled A, and the same holds for the indexed images (B₁/A₁, B₂/A₂). The lesson names the tip A and the foot B. The system view, the scene view and the worksheet figures should all follow the lesson, so that pupils see the same names in the app as in class.

Every place that names an arrow puts "B" at the tip and "A" at the foot. In SystemMode::drawConstruction the object tip gets "B", the first image tip "B₁" and the final tip "B₂". SceneMode::name and its loop over imageTips and imageFeet do the same, and so do drawSystemFigure's object case and its name lambda for worksheet PDFs. I am swapping the letters at each call site and keeping the positions as they are: the tip keeps the tipAbove / Beside::Tip placement and the foot keeps the under/over-axis placement. Only the text changes. Swapping the arguments instead would move the labels as well, and that is not what I want. Indexing and digit handling stay as they are.

The worksheet tests encode the old convention, so they have to change too. In twoLenses the label next to the second image's tip is now "A₂". In scenes_data the microscope row that finds the image 25 cm before the eyepiece looked for "A₂" as the on-axis name, and it must now look for "B₂", with the row renamed to say so. I am also adding a check to TestSystemMode::names that the object's "A" sits well off the axis and "B" sits near it. This pins down the meaning of the names, not just that both appear.